Asking for the section names of a profile file with very many sections should give at most as many names as a 16-bit count can hold, 32767. The returned count and the list must agree, and must be the first sections in file order. Large files should not cost memory out of proportion to their size.

Today ProfileDocument splits the whole file up front into a std::vector of ProfileLine objects, one per line, each with its own content and an ending shared rather than copied. A file with tens of thousands of short section lines therefore costs far more memory than its bytes. I want to keep just the bytes and parse lines as I walk them with forEachLine, whose visitor can stop early, as value() does once it finds its key. For that to work, setValue and removeSection have to edit the bytes at line offsets rather than patch vector entries. ProfileLine then no longer needs setValue, setEnding or its sectionHeader and keyValue builders. It only needs withValue, and insertLine takes text directly.

The section-name listing must stop at 32767 names, the largest value a signed 16-bit count holds. The cap probably lives in GetIniSectionNames or the code it calls, which still needs a look. My test builds 40000 sections "[s0]" to "[s39999]". It pins three things: the returned count is 32767, iniSectionNames has the same size, and the last name kept is "s32766", so the names kept are the first ones in file order. Names already seen are still listed only once, as the existing test requires.